The format sheet only follows the source's shape while the frame size is kept. Once the user picks a fixed size such as 640*480, the aspect list falls back to the table's default, so a widescreen clip is stretched to 4:3 without any warning. When the source fits neither aspect item, for example a phone's portrait clip or cinema scope, the sheet says nothing about what will happen to it. A kept frame size also does not keep the source's frame rate by default.

Wanted: the aspect item nearest the source is preselected at every frame size. When no item fits, a short note beside the aspect list says the source's shape is kept (kept frame size) or that black bars are added (fixed frame size). While the frame size is kept, "keep original frame rate" is preselected. Anything the user picks still wins, and a user pick hides the note.

PreselectAspect returns early when the user has picked an aspect, when there is no row, or when there is no source aspect. Otherwise it starts from the row's default and switches to the nearest aspect item only when the RS selection is kKeepFrameSize, so any fixed size resets AS to the default. Nothing preselects the frame rate. FR keeps whatever Fill sets from the table. The header comment describes the same kept-size-only rule, and the rule table in the other test file still expects a fixed size to keep the Part's default.

The output side now gives a fixed frame the nearest item as well, and fits the picture inside black bars (fitpad) when neither item is near. The sheet has to preselect the item the file will actually get. So I drop the RS condition from PreselectAspect and keep only the NearestAspect check. For the rate I add PreselectFrameRate, which copies the aspect pattern. A ratePicked_ flag is cleared in Fill and set in Choose for SheetRole::FR. The function selects kKeepFrameRate when the size is kept and the rate list offers it, and the row's default otherwise. Both preselects run after every Choose, so changing RS moves AS and FR until the user touches them. This is why the test expects "25" after picking 640*480 and the kept rate again after switching back.

For the note I considered storing it when preselecting, but computing it on demand in AspectNote avoids stale state. It returns empty when the user picked an aspect, when video is disabled, when there is no row, when the source aspect is missing or not positive (which covers 0 and NaN), when a nearest item exists, or when the selected AS entry is not a real aspect label or is kNoneItem. Otherwise it returns kAspectKeptNote or kAspectBarsNote depending on RS. I put the two strings in the header so the UI label and the tests share them.

The sheet widget needs a label named "aspectNote" that follows AspectNote after each change. The header comments on Fill and AspectNote need updating. The tests should cover: 16:9 preselected at both sizes; the rate following the RS selection; a portrait source showing the kept note, then the bars note after picking 640*480; a user's aspect pick hiding the note and setting AspectChosen; and disc or audio-only rows setting no aspect.